The scene tests for the main level are slower and more repetitive than they need to be. One test plays the full first map only to watch a single fall cost a life, while another test on a short level already makes the player fall five times. The clock test also rebuilds the expected digits with its own printf formatting, which copies the clock's rules. I want fewer full-level runs and no second copy of the clock format, while still checking when a life is lost, where the player comes back, and what the on-screen clock shows.

At the moment AFallCostsALifeOnlyWhenThePlayerComesBack loads mapa1.imf. It idles 60 frames, holds L for up to 600 frames until the pivot's y drops below -10, and then waits 30 frames to check that lives are still 5. After another 90 frames it expects 4 lives and a positive y. LosingTheFifthLifeRestartsTheSameLevelWithTheClockAtZero already runs a loop on short.imf. Each pass walks the player off the plank with "L" and waits until lives drop by one. So the short level repeats the same fall, just without the checks on timing and on where the player reappears. That is the overlap I want to remove.

I am folding those checks into the loop. After each fall I idle 30 frames and expect lives to still equal the loop's current life, because the life should only go when the player reappears. Then I step with "-" until lives reach life - 1 and expect y > 0, meaning the player is back at the start. This checks the delayed loss on every fall, not only the first, and on the cheaper level. The test name gets longer to describe both behaviours, and a comment keeps the old intent. The fixed 90-frame wait goes away, and stepUntil bounds the wait instead. That is less brittle than hard-coding the respawn delay.

For the clock, the test formats levelTime with snprintf("%.2f") after subtracting 0.005 to imitate truncation. It then maps characters by hand onto cells 0 to 4. That duplicates HudClock's rules and could drift from them, for example around rounding near a hundredth. The HudClock unit tests already pin the format: truncated hundredths, growing leftwards, and blanks for characters without a picture. So the scene test only needs to show that the scene feeds its level time into the clock. I plan to show scene.levelTime() on a fresh HudClock and compare every cell up to HudClock::cellCount with scene.clock(). The cstdio include then becomes unused.

One edge case is that HudClock keeps old characters in cells that a shorter text does not reach. A fresh clock could therefore differ from the scene's clock if the scene had earlier shown a longer string. Counting up from zero to about 5.25 seconds, every string should probably have the same length, so the cells the text does not reach should still hold whatever a fresh clock starts with. I still need to confirm that the scene's clock starts in the same state as a default-constructed HudClock. Comparing all cells is stricter than the old check of cells 0 to 4, and a failure message that names the cell index keeps failures readable.

The test should pin down four things. A fall does not cost a life at once. The life is lost when the player returns, and the player is above ground at that point. The fifth loss restarts the same level with the clock at zero. The on-screen clock matches HudClock's own rendering of levelTime. The camera width check near 126 stays as it is.